The helpers for comparing two audio buffers, one that requires a bit-exact match and one that reports the largest absolute difference, live privately inside a single test file. Other test files that need to check processor output against a reference would have to copy them. They should live in the shared test utilities, so every test compares buffers the same way and reports failures the same way.

Right now expectIdentical and maxDifference sit in an anonymous namespace in one test file. expectIdentical asserts that the channel and sample counts match. It then walks every sample and stops at the first mismatch, naming the channel and sample index. maxDifference returns the largest absolute per-sample difference and assumes both buffers have the same shape. Both are general buffer utilities. The shared reference header in orvane::test, which already holds the Butterworth and biquad references and the impulse runner, is the natural home for them. I'll move them there as inline functions so several translation units can include the header without ODR trouble.

Using ASSERT_EQ in a shared header means the header now needs gtest/gtest.h. It also needs algorithm for std::max, since nothing else there probably pulls it in. The original file deletes its copies and picks up the moved helpers through the orvane::test namespace. I still need to check that it has a using-declaration or qualifies the calls. ASSERT_ inside a void helper only returns from the helper, not from the calling test, which matches the current behaviour. No new test is needed, because the existing tests that call these helpers should still compile and pass unchanged.